The simulation toolbar is too crowded. On the exercise window, the frozen mark, the speed label or the simulated-time readout can end up pushed into the toolbar's overflow menu, where the user no longer sees them. All toolbar marks should stay visible inside the bar at the window's normal size.

Right now the Control_Simulacion constructor adds a static label reading "Tiempo simulado" to barra_ through Etiqueta_Barra. It sits just before tiempo_, which is the actual time readout, and carries the same tooltip. That label takes width the bar cannot spare. The speed label already reserves width for "Máxima", and the CONGELADO mark reserves its own width. Together they probably overflow the bar, and QToolBar then moves the last items into its extension menu. The tooltip on tiempo_ already explains what the number is, so I'm dropping the redundant caption instead of shrinking the fonts or the minimum widths.

The test should check two things for Marca_Congelado, Etiqueta_Velocidad and Etiqueta_Tiempo: each is visible, and each widget's geometry lies inside Barra()->rect(). It should run where the existing checks already hold: a Superficie of 792×522, and the bar placed above the surface. That catches any overflow, not only the time readout's.